In the demo server's add-note handler, a note sent for a course or lecture the demo does not hold is rejected with an error ("没有这门课程" / "没有这次课"). The client then shows a failure, even when the note itself is well formed. Such a note should be accepted and quietly dropped. A note that is empty should still fail as it does now.

Right now addNote first checks that the courseId field matches DemoCourse::kCourseId and that store.course().orderNumOf finds the courseSchedId. If either check fails, it returns FakeReply::failure before it even looks at the upload. After that it finds the "file" part, reads content and picIds, and only then rejects an empty note. So a client writing a note against some other course's lecture gets an error, although the real service would probably take it. The demo only keeps notes for its one course, so it has nowhere to store such a note, but the reply should still look like success.

I will move the course and lecture lookup below the empty-note check. That way validation of the content is the same for every course. When courseId is not the demo course, orderNum is 0 and orderNumOf is never called. When orderNum is 0 for either reason, I return FakeReply::envelope with an empty object and never call store.write. I keep the empty-note failure ahead of this, so an empty note on a foreign course still fails. Tests should check four things. A note on another course gets an envelope reply and leaves the store unchanged. An unknown lecture on the demo course is handled the same way. An empty note fails whatever the course. Demo-course notes are still written. Client code that expects those old error messages still needs a look.